The file-operation cost tests have become a mix of two things. Besides counting what operations cost the system on Linux (the letter-case lookup, listings, the change mark of appends), they also check behaviour that has nothing to do with cost. That behaviour is whether a read reports its stamp as settled, whether the writer knows its own stamp, and whether an append keeps bytes another program added. The cost file should cover cost only. The stamp behaviour should be tested on its own, with every current expectation kept, so each file states one concern clearly.

The cost fixture, FileCostsTest, has a CostOf helper that measures FileCallsForTesting before and after a call. It also has a SetTime helper that sets a file's modification time to some hours from now through fs::last_write_time. Only AReadSaysWhetherItsStampIsSettled uses SetTime. That test, TheWriterKnowsItsStampWithoutAskingAgain and AnAppendKeepsWhatAnotherProgramAppendedMeanwhile are about what stamps mean. The other tests (case lookup, listings, kept mapped paths, the page-crossing change mark) are about what operations cost. The file's header comment already admits it has two subjects.

I want the cost file to hold only cost tests, with a header that says so and says where the stamp tests now live. I am moving the three stamp tests to their own file, file_stamps_test.cc, which is the name the new header comment gives. Another option is to keep them here under a second fixture. That would still leave one file with two reasons to change, and the cost file is explicitly about Linux system costs. The stamp behaviour is a contract of ReadFileContent and LockedFile, so it reads better on its own.

Once the tests leave, SetTime has no caller here, so it goes from the fixture and moves with the settled test. The fcntl.h and unistd.h includes only served the append-meanwhile test, which calls open with O_WRONLY | O_APPEND, then write and close, to act as another program ignoring the lock. Those includes go too. I still need to check whether the remaining tests use anything else from them. From what I can tell they don't, since they go through the drive helper and LockedFile. The new file needs those POSIX calls, or an equivalent way to append behind the lock holder's back.

TheWriterKnowsItsStampWithoutAskingAgain has one cost assertion: KnownStamp must cost zero calls through CostOf. That is a cost check inside a stamp test. In its new home the new file needs cost counting from files_test_helper.h. Alternatively I could split that single assertion back into the cost file. I lean toward keeping the test whole, because "without asking again" is its whole point. The new fixture then needs its own CostOf.

The moved tests must keep every expectation exactly. For files an hour old and a day old, ReadFileContent reports settled. For a file an hour ahead, it reports not settled. In every case the bytes and the stamp match StampOf, and a LockedFile opened kExclusive gives the same settled flag and stamp from ReadContent. Reading C:\Missing fails. After Append, WriteAt and ReplaceContent, KnownStamp equals StampOf, and at the end it equals Stamp(). When another program appends "b=2\r\n" before our "c=3\r\n", the file reads "a=1\r\nb=2\r\nc=3\r\n" and KnownStamp().size is 15.

For the cost file, AnAppendWithinAPageIsNotMarked and the other remaining tests stay as they are. It should still build without the removed includes, and the namespace closing and fixture layout stay the same. I'll run both files to confirm the total number of tests hasn't dropped.